The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped at a different width than the rest of the code. Bring this test file in line with the formatter's output so that running the formatter produces no changes and future diffs stay clean.

The test file includes string.h before stdint.h, so a formatter that sorts includes within a block would reorder them. In Mixed, the statement computing `from` is a single long line. It takes data.size() - 1, subtracts a random offset bounded by std::min of data.size() - 1 and 5000, and goes past the column limit the formatter applies. In another file, the formatter now wants the ComposeFileName signature collapsed onto one line. That suggests the whole codebase is being run through one configured column width rather than hand-wrapped.

I will only reorder and rewrap. I will swap the two C headers into sorted order and break the `from` assignment after the equals sign with a continuation indent, leaving the expression untouched. Nothing changes behaviour, so the tests need no new cases, and the random data generation stays identical. Other files probably need the same formatter pass, so I still need to check them.